A figure given in map coordinates can land in a layer whose coordinates are in other units. It might be typed into the coordinate list, pasted from the clipboard or imported. For example, degrees typed or pasted into a layer of metres are silently pushed through the layer's projection and end up as garbage. A second case: a layer stores degrees but the map shows it in metres, and the user types degrees. Those should be written as they are. Today they are transformed as if they were metres.

What is wanted is this. A typed figure of the wrong units should ask the user before it is written, naming the layer and the figure's extent. Pasted or imported figures of the wrong units should be left out, and the user should be told which ones were left out, by their number on the clipboard or in the import. Figures already in the stored units should be kept as given.

Right now every new figure goes through the same path. The coordinate list's write-back, PasteObjects and presumably the imports all fill FNewObject and call CommitNewObject, which converts from map coordinates through the layer's projection. Editing an existing object also converts each point through MapPointToLayer. Nothing looks at what units the figure's coordinates are actually in. The trouble is that a box of plausible longitudes and latitudes sitting in a metres layer, or the reverse, is only recognisable by its values. I want a single judge on MapDataCore, FitFigure(layer, box), that answers Shown, Stored or Other. It should judge the box the same way mapdata::objectsUnits already judges objects for transformations, so the two checks can't disagree. It also reports which units the figure is in, so callers can word a message.

Each road then decides for itself. The typed dialog asks, because the user is present and may really mean it. Paste and import refuse, because asking once per object would be unbearable. I keep the judgement in one place rather than scattering degree-range checks through each caller.

For Stored, the commit path still wants map coordinates. Instead of adding a flag to CommitNewObject, FigureFromStored turns FNewObject from stored units into map coordinates, so the existing conversion lands it back exactly as given. The edit path simply skips MapPointToLayer. Protected helpers cover the batch roads. figureFits applies FitFigure to FNewObject, converts Stored figures, and records the object number for Other. sayFiguresLeftOut then writes one notice listing the numbers, the units and the layer's units. An empty list must produce nothing.

Tests should pin down several things: degrees typed into a metres layer prompt with the extent and the layer name; answering no writes nothing; degrees typed into a degree-storing layer shown in metres are stored unchanged; a paste mixing units inserts only the fitting objects and names the others by number.